When a long gap in a sampled-values stream makes the model start afresh, the restart note should report the length of the gap that caused it. Today the source keeps its own count of consecutive flagged samples for this, separate from the gap filler's count, which is the one that actually decides a restart. Nothing keeps the two in step, so the note could give a wrong length. The length also does not follow a restart onto the resampled output. The reported gap should always be the exact run the filler judged too long, wherever the restart ends up.

Right now the gap filler sets a boolean `restart` in `SampleGapFlags` when the current sample is clean and its own `flaggedRun_` is longer than the bridge's `memorySamples()`. `SvSampleSource::pull` then calls `noteRestart`, which formats the gap length from a second `flaggedRun_` kept in the source and updated after `fill` runs. Both counters are supposed to count the same run, but they are two pieces of state that must agree by convention only. If the filler ever changes which samples count as flagged, the note would drift from the decision it describes. On the resampled path, `restartInputs_` holds only input indices, and the output `flags_` gets a bare `restart = true`, so the length is gone by then.

I'll make the flag carry the length. `restart` becomes `restartAfterGap`, a `uint64_t` that the filler sets to its `flaggedRun_` when it triggers a restart and to 0 otherwise, plus a `restart()` accessor that is true when it is greater than 0. A run that triggers a restart is longer than the memory, so it is at least 1, and 0 can safely mean "no restart". The source then drops its own `flaggedRun_`, and `noteRestart` reads the length from `sample.flags`. `restartInputs_` becomes a deque of index and length pairs, and the resampler copies the length into `flags_.restartAfterGap`. If several restart inputs fold into one output sample, the loop keeps the last one's length, which I think is acceptable.

Every reader of the old boolean has to change: `sampleRestarts()` and the checks in `pull` and `nextResampled` should call `restart()`. Other users of `SampleGapFlags` probably need a look too. A test should check that the note's sample count and seconds equal the filler's run length. It should also check that a restart carried through resampling keeps a nonzero length, and that a run no longer than the memory sets no restart.